Opening a map information file, whether through "Open MNI File...", by dropping it on the main window or by naming it on the command line, silently replaces whatever the user has typed but not written yet. The user should be asked first, and answering No should leave the form untouched.

Today loadMapFile reads the file and fills the form without checking whether the current entries were ever saved, so unwritten work is lost without warning. I will remember the entries in the form the file would hold them, rendered with renderMapText in its Preview layout from mapInfoOf(form). I keep that snapshot at three points: in the load step as the program starts, after maketextfile writes a file, and after a file is loaded. Comparing rendered text rather than tracking edits per control means edits that are undone, or that do not change the output, never trigger the question. The entries count as unwritten only when they differ from both the last written snapshot and the one taken at start. A form built without its load step has no snapshot, so it is not treated as unwritten until a file is written or opened.

I declare keepEntriesAsWritten and entriesUnwritten in this header so the load step and the writer can call them. loadMapFile asks before it reads anything, so a No returns false with nothing changed. FormState needs an ask that delivers pending changes and then asks through the messages service. Tests should cover several cases. An edited form answered No must stay the same and the load must return false. There should be no question on a fresh start, after a write, or after an open.